Message window geometry and page handling are scattered and duplicated. The choice drawing code ignores the window's origin, pitch and font. Several places clear the page and push it to the backlog by hand, each slightly differently. A game reset should leave the text state exactly as a fresh page would, and the text line code should read the same window settings as everything else.

Right now the text line runner reads `e.text.columns` and `e.text.lines` directly. `resetGame` clears `e.text.page`, zeroes column, line and halfColumn, and sets `pageStart` by hand. `cmdTexec` and `clearChoicePage` repeat much the same clearing, and they also push the page to the backlog. Now that the window settings are being grouped into a `window` member of the text state, which `characterGrid` already reads for origin, pitch, glyph size, bold, shadow and vertical, the line runner has to follow it. I'll read `e.text.window.columns`, keeping the fallback to 1 when it is not positive, and `e.text.window.lines` for the linepage2 comparison.

For the reset I'll call a single `resetText` instead of another hand-written copy of the field resets. That way any new text state, such as window flags or the font, gets reset in one place. One thing I still need to check: the old code here never pushed to the backlog, so `resetText` should not commit the page either. A test should confirm that after a reset the column, line and halfColumn are 0, the page is empty and `pageStart` is true. It should also confirm that the page-tag padding still fills to the window's column count.